The crash-kill test harness aims its kills by wall-clock time. It times each save in a reference run, waits for the child to enter the chosen save, sleeps part of that save's measured time, and then kills the child. On a busy or slow machine the sleep does not match the child's progress, so a kill often falls outside the save it was meant for, and runs are not repeatable. Kills should land at a chosen point in the child's own work, whatever the machine's load. They should still fall mostly inside saves, and the output should report where each kill actually landed.

Today the harness measures time in the reference run. `SaveMark` records microseconds per step into `SaveClock::micros`, with the time spent taking digests subtracted through `asideNanos`, and the totals go into `mSaveMicros`, `mOpenMicros` and `mRunMicros`. For each trial, the parent forks the child and picks a save weighted by its microseconds. It busy-waits until the site reports that step as Saving, or gives up after 20 seconds. Then it `usleep`s a random fraction of that save's duration and sends SIGKILL. One trial in ten just sleeps a random time across the whole run instead.

Both paths depend on the child's pace matching the reference run's pace, and that fails under load. Any scheduling jitter moves the kill, and the 80% inside-a-save expectation becomes flaky. The cause is that time is the wrong coordinate for the kill.

A better coordinate is the child's calls on the files. A kill between two file calls leaves the files exactly as a kill just before the next call does, so "just before call N, or at the end of the save" covers every distinct outcome. I can count those calls by wrapping the default sqlite3 VFS in the child before it opens anything. Open, Delete and Access, plus the io methods Close, Read, Write, Truncate, Sync, FileSize, Lock, Unlock and CheckReservedLock, each call `OnCall`. FileControl, the sector and device queries, and the shm and fetch methods pass straight through uncounted. I also considered fixing the sleep approach with a pipe handshake per save, but that still cannot hit a point inside a save. Letting the child kill itself with SIGKILL at a point fixed before the fork removes the race entirely.

Because the target is counted in calls, I need the counts first. A first forked child runs the whole series with a shared `KillCounts` page and records the calls per save and the total. The parent then samples from those counts. For save trials it picks a save with probability proportional to its call count, and an `aimCall` from 0 up to that save's count inclusive, where the top value means the save's end. For the tenth trial it picks any call of the run. The aim is set in `Child()` before the fork so the child inherits it, and cleared right after in the parent. The reference run keeps only its digest callback.

There are edge cases to handle. A save can make fewer calls than counted, so `~SaveMark` ends the child anyway and marks `site->early`. A run can be shorter overall, so a child that finishes its steps with an aim still set ends itself there and also marks early; the early count is printed. Forked children inherit no threads, so a QThreadPool that believes it has an idle thread would hand page checks to a thread that does not exist, and the child would hang. I call `QThreadPool::globalInstance()->waitForDone()` before every fork. A child that never reaches its aim is killed after a long timeout and recorded as a failure. The counting page caps the number of saves, and I assert the count does not exceed that cap.

The test should still require that the child ends by SIGKILL and that some steps are reported stored. It should still require at least 80% of kills inside a save when trials are 100 or more. It should now also require that no kill lands after the last step, since such a kill tests nothing. The counting run must reach Done, count a nonzero total, and find at least one save with calls.